The reference overlays on the 2D PDF map are always drawn in black, so with several interfaces checked they cannot be told apart or matched to the interface list. Each overlay should take its interface's colour, and fall back to black when no colour is known. Also, after a new PDF run of the other kind, the old overlays stay on screen: Rpp curves over an intercept/gradient map, or intercept/gradient points over an Rpp map. Those mean nothing there and should be hidden until the overlays are redrawn for the new map.

At present `addReference` builds every overlay with a black pen, both for the line on a curve and for the circle scatter of a point. `drawReferenceInterfaces` picks curves or points from `showsRppAgainstAngle()` at drawing time. When `showGrid` later shows a grid of the other type, `fillCells` updates the cells but nothing touches the existing graphs. That is why stale overlays of the wrong kind stay on screen.

For colour I'll give `addReference` a colour parameter and use it for both the line pen and the scatter pen. The caller supplies a record-index-to-colour function set on the viewer, and substitutes black when that function is missing or returns an invalid colour. I'd rather keep the fallback in the caller than have the chart guess. To hide stale overlays I won't clear or redraw them in `showGrid`, because the checked names belong to the Select window and are not known to the chart. Instead `showGrid` will call `showMatchingReferences()` after `fillCells`. That function shows only the graphs whose kind matches the current map. An overlay's kind can be read back from its line style: anything other than `lsNone` is a curve. That avoids keeping separate bookkeeping. Pressing OK again redraws the overlays in the new form, and they are visible.

Tests should check three things. A curve overlay becomes invisible after an intercept/gradient run and is visible again once OK redraws it as a point. The point is hidden again after an Rpp run. For colour, the pen colour should follow the supplied function, with black where it returns an invalid colour, and the scatter pen should follow it too for point overlays.